The dry-run report in the command-line tool prints its Reason column differently from the window's dry-run report, and the delete, direct-delete and run commands each build the table themselves. Scripts and users need one table whose reason reads exactly as the window words it.

Today delete and direct-delete share a file-local PrintDryRun. It prints a heading with an optional Number column, then one escaped row per SDryRunEntry. The Reason column is CliEscape(e.why). The run command repeats the same table inline, without the number. Meanwhile the deletion core is moving its left-behind reasons into a kind-plus-words form that CWindowWords renders, and the window's DryRunReportText moves there too. So e.why probably stops being plain text, and the command line has to render it through CWindowWords::LeftReasonText or it drifts from the window.

I'll put one printer next to CliParseNumber and keep the withNumber flag. Only direct-delete passes true; delete and run pass false. I'll declare it in the cli_words header, which both command files include, and delete the two old copies. The rendered text still goes through CliEscape, because the words can carry server text with tabs or line breaks that would break the columns. A test should check three things. The heading stays "Account\tUID\tFrom\tSubject\tAction\tReason", with "Number\t" in front only for direct-delete. The reason cell equals the window's text for the same reason. Run and delete print identical rows.